Tests for the sale screen have no way to reach it the way a cashier does. After logging in, the screen is only opened through the "Casa" entry in the main menu tree. That path shows the screen modally, so a test would stay blocked inside the menu's dispatch. The test fixture needs a helper that opens the sale screen through the real menu path and hands control back to the test. Tests can then drive the screen while its normal show-time setup has run.

The fixture can already log in through the login gate, using runLoginGate and loginAs with the recording dialog handler. Nothing yet gets from the main window to the sale screen. I want to use the menu's own dispatch, frmMainPos->trvMenuPosClick, on the "Casa" item. Building the screen by hand would skip whatever the dispatch hands over, such as magazie, emitent and line count. The trouble is that the dispatch shows frmCasaPos modally. So I temporarily wrap rec.onModal. When the dialog is frmCasaPos, the wrapper shows it modelessly so its FormShow runs, activates it, and returns None right away. Any other dialog goes to the previous hook if there is one, and otherwise takes the next queued answer or Cancel. I restore the previous hook afterwards. The lambda must capture the previous hook by value, not by reference.

I find the item by walking trvMenuPos with an iterator and matching column 0 against "Casa". If it is missing, I do nothing, and the caller's visibility check fails, which is a clearer failure than a crash. The click runs inside dialogs::guard. The helper then waits for the window to become active. A slow activation only logs a warning, because the caller asserts on the window it needs. The header also needs a declaration, and tests should check that the screen is visible and active once the helper returns.